A zero-width or zero-height round rectangle placed at the very bottom of the 32-bit coordinate range should give an empty region. Today it reaches for a column or row just below that range, which cannot be held. Regions built from extreme coordinates should also never contain empty rectangles.

In `Region::roundRect`, a box whose left equals its right covers the column just left of it. This comes from `r0` being the larger edge minus one, computed in 64 bits. When both edges sit at `INT32_MIN`, probably what `lo` is in the extreme-coordinate test, `r0` falls one below `INT32_MIN`. `l` takes the smaller of `l0` and `r0`, so it lands outside the 32-bit range. Width then comes out as 1 instead of 0, and the early `width <= 0 || height <= 0` return is never hit. The top and bottom edges have the same problem through `t`.

I will clamp `l` and `t` to `INT32_MIN` with `std::max`. A column or row left of the range is then dropped, width or height becomes 0, and the existing empty return handles the case. This is simpler than special-casing zero-width boxes. It also keeps the mid-range behaviour: `roundRect(7, 0, 7, 5, 3, 3)` should still equal `rect(6, 0, 7, 4)`. The test should pin down both of these cases and also check that no rectangle in any extreme shape is empty.